When a dpmrtool command is given a file longer than a radio file, today it refuses with a generic "more than 16384" line that does not say how big the file really is. The refusal should name the file's actual size next to the 16384 bytes a radio file holds. A 2 GB sparse file should be refused the same way, without being read. `fleet`, which loads the first 16384 bytes of a longer file as the desktop program does, should say that it has done so. A file that is far too long should get the same refusal there as from the other commands.

Today every command in the loop (show, write and the others) refuses a 16385-byte file with status 2 and a single line, and the test only checks that the line contains "more than 16384". That line leaves the user guessing how far off the file is, and the test says nothing about `fleet` or very large files. The loader is gaining a stamp that records the file's whole size, and shared message builders: NotARadioFileMessage and LongerThanImageNote. So the tool can now quote the real size in the same words the desktop program uses.

I want the test to pin the exact wording rather than a fragment. Each command's one line must contain "holds 16385 bytes; a radio file holds 16384" and end in its only newline. `fleet` has to be treated separately, because it accepts a longer file. Its first stderr line is the note naming the file's base name and saying only the first 16384 bytes are loaded. I point its log into a folder that probably does not exist so no log lands anywhere, and I pass --port /dev/null.

For the far-too-long case I resize the same file to 2 GB sparse. That keeps the test cheap, and it also shows that the size comes from the file's facts rather than from reading it. Both `show` and `fleet` must then print exactly the quoted-path message with 2147483648 bytes and exit with status 2. This pins `fleet` to the same refusal as the strict commands once the file passes the loader's upper limit.